The fuzz harness helpers make every target repeat the same split-and-write of the input into two game files. They also give no way to shut the file system down on purpose, so a target cannot restart it from the data folder alone. And they give no place to keep a file outside the game data. New targets need all three, and they should not copy the same setup code.

The header today offers vfs_up, which starts the file system over the data folder unless it is running, and guarded. When guarded catches a fatal exit, it calls vfs_deinit and clears fz.vfs_running inline. The split helper only returns the two halves. The ini target then writes them by hand to "system/fuzz.ini" and its ".patch". So there is no public way to stop the file system short of a fatal exit, and the split-then-write pair would be copied into each new target.

I'll add vfs_down, which does exactly the deinit plus clearing the running flag, and have guarded call it, so the two paths cannot drift apart. I'll add write_split on top of split and write, and switch the ini target to it. I'll add scratch, which returns fz.root plus "/" plus the name: a path under the run's folder that is not game data. A check worth doing is that vfs_up after vfs_down really starts again, since vfs_up decides from the flag.